The session's `tick` routine is one long block that mixes several jobs: time-outs for connecting, login and synchronisation, recovery of a query that went unanswered, the pacing of queries, and building and sending the next query. It is hard to read, and any change to one part risks breaking another. I want it split into clearly separated, documented parts, each with its own comment, with exactly the same behaviour as now: the same order of checks, the same error messages, the same retry rules and the same pacing.

Today `tick` runs everything inline. It first asks `query_recovery` to check whenever the phase is "ready" and a query is in flight or pending. In "connecting" it raises a bare TimeoutError once `phase_time` is older than `timeout`. In any other phase that is neither "ready" nor "sync" it raises "CTP 连接或登录超时". Next it handles an in-flight query whose `progress` is older than the time-out: when ready it logs a warning, calls `query_recovery.fail()`, puts the kind back into `pending` and clears `inflight`; otherwise it raises with the label from `QUERY_LABELS`. In both cases it returns while anything is in flight. After that come the sync-phase time-out, the 5 s account refresh, the 1 s gap between queries, the choice of step, and finally building the fields and recording the new `inflight` entry.

Nothing is broken. The problem is size and mixing. The early returns are spread across a long body, so it is hard to see which paths reach the send, and the query-building code sits under pacing logic it has nothing to do with. I'll split out the three parts that have a clear job of their own: the in-flight time-out, the choice of which query is due, and sending it. `tick` keeps only the phase checks and the calls in order, so its order can be read in one screen. The helpers go in an anonymous namespace, because nothing outside this file should call them.

I considered moving the phase time-outs into a helper too. They are short and each one ends with its own return, and pulling them out would mean passing a "stop here" result back to `tick`. That is more awkward than leaving them inline. The in-flight branch does split cleanly: it always ends `tick`, so `return query_timeout(...)` keeps the old "return whether or not it timed out" rule. Inside the helper I'll invert the time-out test into an early return, `!(now - progress > timeout)`, so that the comparison stays exactly `>` on the same values.

The step chooser has to report "nothing due", and a Python `None` would be a poor signal for that. I'll return a default-constructed `nb::object` and have `tick` test `is_valid()`. That keeps "no query" apart from any real step value. The account refresh must still be added to `pending` before the 1 s check, as it is now, so that a refresh falls due even on ticks that send nothing. When not syncing and `pending` is non-empty, the step is still the literal "account", whatever else is pending. I'm keeping that exactly as it is rather than changing the behaviour in a refactor. `send_query` takes `now`, the step and `ready`, and I still need to check that its body only uses names it now gets as parameters or reads from `self`.

The order of checks after the in-flight branch matters. The sync-phase time-out must still come after it, so a sync phase with a query in flight stays governed by that query's progress and not by `phase_time`. The `query_recovery.check()` call also stays at the very top, before any phase logic.

A test should pin the behaviour down rather than the structure. It should check:
- each time-out raises TimeoutError with its message: connecting, login, sync, and an unready in-flight query using the `QUERY_LABELS` text;
- when ready, a stale in-flight query is cleared, its kind goes back into `pending`, and `fail()` is called;
- no query is sent within 1 s of `last_query`;
- "account" is added to `pending` after 5 s when ready;
- the sync phase sends `SYNC_STEPS[sync_index]`;
- when ready with an empty `pending`, nothing is sent and `inflight` stays unset.